Addresses that still use a town's old name, or a municipality or ward that has since been merged or renamed, get no postal code today, because the loaded dictionary knows only current names. The engine should find such addresses under the names the places have now.

Today DictionaryData holds the header, prefectures, cities, municipalities and the code list, and nothing else from the file. The dictionary format now allows an optional table after the code list that pairs each former name with its current name. An entry is either a municipality kind, with the city or county and municipality as an address writes them, or a town kind, keyed by the local-government code of its municipality. The loaded data needs a place to keep these pairs so the lookup can rewrite an old name into a current one. I am adding a FormerNameRecord and a formerNames vector to DictionaryData. The vector is empty when the file has no table, so older dictionaries load exactly as before.

The texts stay in Shift-JIS, like the address texts, so the comparison works on the same bytes. I keep the vector ordered by kind and then by local code. That way the lookup can read all entries for one kind and one municipality as a single contiguous range. The parser still needs a stable sort to get this order. I will also check that a table carrying the signature has every entry inside the file, that each kind is valid, and that neither name is empty. The builder has to write the table in the same layout. A real-data test should pin down that a renamed town, such as 古館 becoming 古舘 under 五戸町, is found by its old name, and that addresses in dissolved municipalities or wards are found in the ones they became part of.